The date-parsing tests, and the test files around them, have grown many cases that repeat what neighbouring cases already pin down. This makes the suite slower to read and adds maintenance churn without catching anything new. The typed-date qualifier and month-word tests should keep one clear case per rule, and the cases that mainly duplicate others should go, without losing coverage of the distinct rules.

In ParseTypedDate.QualifierWords, "vor 12.3.1850" already pins kBefore and "nach 1850" and "a 1850" already pin kAfter. The English forms "before 1850" and "after 1850" mostly repeat those outcomes. In MonthWords, "5 x 1850" and the bare "Dezember" sit among cases that already cover abbreviated, full and unfinished month words: "1 J 1850", "Mai 1850", "März 1850" and "Jux 1850". I am also trimming the text-date, random-input, phonetic-code and list tests, where cases with an explaining comment go too, but this file follows one pattern: keep the case that carries the rule, and especially keep the ones with an explaining comment.

The risk is losing the only check on a distinct behaviour. Before deleting, I still need to confirm three things. First, that English qualifier words in typed input are exercised somewhere else, or really share the German code path. Second, that a year-less month word and an unknown month word such as "x" have no separate rule that only these cases guard. I am not sure what D(5) means for "5 x 1850", so that case deserves a look before it goes. Third, the cases that stay must still pin the edge rules: "um" is not read as a month, "vorMai" is read without a space, and an unfinished leading month word empties the date. Nothing in the parser itself changes.